When the build lacks a capability (shift operations, text documents, peripherals or the card terminal), the affected driver methods do not go through their usual handler setup. They just report "method unsupported" without doing anything else. Output parameters are not cleared, input checks such as the CashInOutcome amount are skipped, and the failure path differs from the one taken when the device itself fails. Calling an unsupported method should follow the same path as any other failure: the same checks and the same output clearing, then error 1 with the unsupported-method text and the function name. Integrations need consistent results across builds.

Today every capability-gated method in this file starts with `if constexpr (!kassimo::haveShiftOperations)` or `haveTextDocuments` and returns `pendingHandler(name, ret, params)`. Only the else branch builds the real `HandlerOptions` and calls `runHandler`. `pendingHandler` runs `runHandler` with default options and a body that throws error 1 with `methodUnsupported`. So on a build without the feature, getDataKKT never clears `params[1]`, OpenShift and CloseShift never clear `params[2]`, and CashInOutcome never validates the amount in `before`. The two builds also report different errors for the same bad input.

The cause is structural. The feature gate sits outside `runHandler`, so everything the options describe is thrown away whenever the gate is closed. I want the gate inside the handler body, at the single point where the device is actually called. I'll add `kassimo::unsupported(function)`, which returns the same PError that `pendingHandler` used to throw. I'll also add an `offer<flag>(device, name, callable)` helper. It either calls the callable on the device or throws `unsupported(name)`.

The callable is a generic lambda taking `auto& d`. That way its body, such as `d.getDataKKT()` or `d.OperationFN(...)`, is only instantiated when the flag is on. This keeps the compile-time property that `if constexpr` gave us without duplicating the handler.

I considered keeping `pendingHandler` and just passing options into it. That would still require each method to restate its options in two branches, and it would not run the parameter checks that live inside the body. For operationFN, for example, the int check should still produce error 100 before the unsupported error.

For the member-pointer style methods (`documentOperation`, and `cardOperation` in the card code), I'll pass `nullptr` when the flag is off. The body then throws `unsupported(function)` first thing, before touching parameters. The signature's pointer type is fixed, so passing null needs no reference to a method that may not exist in that build. The `if constexpr` stays only to choose between the real pointer and null.

`pendingHandler` then has no callers in this file. The peripheral and terminal handlers get the same treatment, so it can be dropped from the class declaration. The `terminalFlags` helper in the card code also becomes redundant. Its remaining uses need a look so they can go through the same gate.

The order of work inside each body now matters. In PrintCheckCopy and PrintLabels, the `var2PString` conversions run before `offer`, so they still happen when the feature is off. In PrintTextDocument and PrintXReport, the argument is converted inside the lambda and so is skipped. That matches the supported path closely enough.

For CashInOutcome, `before` still validates the amount outside the body. On a build without shift operations, a bad amount now yields error 100 instead of error 1.

For GetCurrentStatus and ReportCurrentStatus, `clearOnFailure` is false, so nothing is cleared in either build. That part stays the same.

Tests should run on a build with the flags off. They should check that:
- getDataKKT returns error 1 with the function name and leaves `params[1]` empty;
- OpenShift clears `params[2]`;
- CashInOutcome with a non-numeric amount reports error 100;
- operationFN with a non-integer operation reports error 100, and with a valid one reports error 1.

On a build with the flags on, every method should behave exactly as before, including the empty-answer error 2 from getDataKKT.